The Jacobi eigenvalue routine checks every value it stores for overflow, on every rotation of every sweep. For ordinary input, whose entries are nowhere near the double limit, that check can never fire and only costs time. I want Jacobi to run faster on such input while giving exactly the same eigenvalues, eigenvectors and rotation count, bit for bit. Input that really can overflow, or that contains a NaN, must still raise "Floating point overflow" or "Invalid floating point operation" as it does today.

Today every element update in the sweeps, including both results of RotatePair, goes through the guarded Store. Store rounds the long double result to double and checks it for overflow. For a matrix of reasonable size that check is pure overhead. I plan to write the sweep code once, templated on whether it is guarded, and to round through a helper that either calls Store or just casts. A single magnitude test on the input chooses the build: the fast one is used only when every entry is at most 2^1000. Rotations preserve the Frobenius norm up to tiny rounding growth, so every element, diagonal change and off-diagonal sum then stays well below 2^1024. I prefer this to detecting overflow after the fact, because I need the guarded path's exact error behaviour and the same arithmetic in both builds. The test has to be written so that NaN fails it, which means negating a "<=" comparison rather than using ">". NaN input then goes to the guarded build and probably still reports an invalid operation there.

What the tests must pin down is equivalence. Scaling by a power of two is exact, so I scale the standard cross products by 2^1010, 2^20 and 2^-30. The first lands in the guarded build and the other two in the fast one. Each run must give 229 rotations, eigenvectors bit-identical to the unscaled run, and eigenvalues equal to the unscaled ones scaled by the same power of two.

I also want an overflow case: a 3×3 matrix with off-diagonals of 1e308, whose off-diagonal sum overflows. Then a case with a NaN off-diagonal entry. Both must yield the existing error messages.